When a bank-2 table is built with F3 and some employees' accounts fail their check digits, the clerk gets a list of the failures before the export can go on. The list should be something the clerk can act on. Each row should give the whole account number as stored (even a short one), the employee's number and name, and the specific reason the account fails. The list should say how many accounts failed and offer buttons to copy and to save it. It should appear once per built table: after the clerk answers it with F6, the export should not show it again.

An existing test already covers part of this. AccountsThatFailTheirCheckDigitsHoldTheExportUntilF6 checks that failing accounts hold the export until F6, and that the printed error report carries the heading text and one of the accounts. Nothing yet fixes what the on-screen list in TWagbk2cForm holds, or whether it comes back. I want a new test to state that. With parameters "0000001"/"12345678", building the table should open the dialog. Its table widget should hold exactly three rows, each with account, employee and reason: 00123450000171 for E002 李大華 with reason 15972, 00123460000172 for E003 陳一 with 15973, and the short 0012346 for E004 林二 with 15974. The reasons come from the WAGBK resources, so the test compares against LoadFormResourceStr and not literal text.

The dialog also needs a label named Count that mentions 3, and buttons named Btn_Copy and Btn_Save. The test presses Btn_F6 to accept. The dialog class will probably move to a QTableWidget with three columns, and its text will be built from the same reasons the report uses, so the two cannot drift apart.

One edge case needs care. The date in B_DD is typed as digits ("1150301"). When the modal list opens it takes focus, and that fires editingFinished on the date field while the dialog is still up. The test emits that signal by hand inside the dialog handler, so that handling it neither breaks the dialog nor opens anything else. The "once per table" rule also matters. After F3 is answered with F6, cmdExport must go ahead without TWagbk2cForm appearing again. The test clears the list of shown dialogs before the export and checks it afterwards. The window probably has to remember that the list was already acknowledged for this build, and forget that on the next build. The test needs QLabel and QTableWidget includes.